Deeply nested or unrolled programs compile slowly. Each time a child's instructions and items pass up to its parent they are copied, unless the part happens to be solely owned, so the work grows with nesting depth. Parents should take over what children hand up instead of copying it, and the result must be unchanged.

Right now `EvalListBuilder::append` takes a `shared_ptr<EvalResults>` and calls `appendAsmOf`/`appendValuesOf`. Those move the list only when `use_count() == 1` and copy it otherwise. Other call sites copy without condition: `carryCode` inserts `from->asmList`, and `takeOverArm` and `evalStmtList` insert copies. That means a shared pointer held one level up makes every entry get copied again at each level. Hinging on reference counts is fragile. The semantics I want is explicit takeover: a reference parameter, with the part emptied afterwards. With `takeAsmOf` splicing the list, the cost no longer depends on the entry count. The builder then reads `item.text`, `item.returned` and `item.node` by reference, and those fields stay intact.

The edge case is a caller that still reads a part's asm or values after the takeover. `evalStmtList` reads `part->values.back()` for the return value, so the values must be taken only after that read. `evalBuiltinCall` copies `evaluated->values` and takes only its asm, so those values survive. Any other caller of the builder needs a look to confirm it never reuses an item's code. A test should compile a nested program and check that the generated output is identical, and that a return value still comes through.